When the agent runs in a container that mounts the host's /proc, it records and reports CPU and memory for whatever process holds its own getpid() in that mount, which is usually some other process. The agent's own figures and the updater sampling should use the pid under which the mounted /proc actually shows the agent. If the mount does not show the agent, it should report that as an error rather than silently reading another process's numbers.

Today the samplers, the agent collector and the stats env all take the agent's pid from ::getpid(). In a pid namespace below the mount's, getpid() can be 1 or some other small number, and that number names an unrelated process under <root>/proc. The kernel resolves the mount's "self" link in the mount's own namespace, so reading that link gives the pid the table's readers need. I'll add a helper next to ReadPidStat that calls readlink on root + "/proc/self" and parses the target. It rejects anything that isn't plain decimal, is longer than 10 digits, is 0, or exceeds INT32_MAX. In a fixture tree the link can point anywhere, for example "thread-self", "-1" or "4242x". A missing link yields the errno status from readlink.

Callers need to change. UpdateProcessStat drops the agent from the list when the lookup fails, and it still adds the updater. AgentEnv::self and StatsEnv::pid become optional, and an unset value falls back to the helper. Tests should check fixture links for bad and good targets, and check getpid() on the real /proc. A forked child should unshare CLONE_NEWPID and fork a grandchild that sees getpid()==1 while the helper returns its pid as the outer namespace sees it.